Importing a NEC deck loses parts of it without a word. A GM card's tag increment, its copy count beyond one, the turning of its copies and its starting tag are ignored. Cards the engine does not read simply vanish. An EX, LD, IS or TL card on a tag that no wire carries acts on nothing and raises no error. Users then run a different model than the one they wrote and cannot tell. Such cards should be reported as errors. A line-ordered list should say what was not built, without stopping the run, and the caller should be able to count the errors.

Today `CardMove` reads field 1 and throws it away, and it never looks at anything past field 8. Whatever nonzero copy count is given, it builds a single copy. In `PassSegmentNumbers`, a card whose tag is missing from `tagSegments_` is deliberately left alone, so a mistyped tag passes silently. `InsulationEntry` has no `CardLine`, so an IS card could not be reported against its line even if I wanted to. The only channel out is `AddError`, which sets `bError_`, and that is the wrong channel for "read fine, but not fully built".

I want two outputs. Real mistakes go to the error list: a card naming a tag that no wire has is an error, reported through a shared `NoWireOfTag`. Things the engine knowingly does not build go to a separate note list, each entry carrying its line. The passes visit lines in their own order, so `NotBuilt` stable-sorts the notes by line and formats each as "Line n: …". I also expose an error count, since callers only get the joined string now. `ValueText` must move out of its anonymous namespace and into the header, because the GM code in another file now needs it for its messages.

Several edge cases need care. If `tagSegments_` is empty, no wire was built at all, and one error per card would only bury the real problem. In that case `NoWireOfTag` stays silent. An LD conductivity (type 5) or an IS coating on tag 0 means every wire, so neither is checked. I check a card only when its values were otherwise accepted, so nothing is reported twice. The same goes for the GM notes:
- A copy count of 1 with no turn is exactly what gets built, so it needs no note.
- A copy count of 0 means a move, not a copy.
- Copies carry no tag in `wireOrigins_`, so an untracked wire counts as lying below the starting tag.

`NoteMoveNotBuilt` runs only after the `FlagOk_` check and the empty-model return.

Alongside this, `CardMove` has to keep fields 1 and 9 as `Field`s, and `PassInsulation` has to stamp `CardLine`. The `PassUnreadLines` and `PassFieldsNotBuilt` passes still need writing; they go after `PassRun`. `CardScale` currently converts `r.Rest()`, which is probably the whole tail of the line. It should read just its factor field, so a trailing field no longer spoils the value.

Tests should cover these cases:
- An IS, LD type 5, EX or TL card on an absent tag gives "no wire has tag … in …" at the right line.
- Tag 0 gives no such error.
- A deck with no wires gives none either.
- A GM card with 3 copies, with a turn, with a nonzero increment, or with a starting tag above an existing lower-tag wire produces the matching notes and no error.
- `NotBuilt` comes back sorted by line even when notes are added out of order.
- The error count matches the number of error lines.